Leaving the employer/benefits page of the maintenance-claim dialog saves its two lists without regard to whether errors should show: a failed write is not reported reliably when changing pages, nor kept quiet on deactivation as other pages do. Texts typed into the employer list also have no length limit.

Today TAnspruchMainDlg overrides ShowPage, forward and back, and each calls leavePage(currentPage(), store::OnError::Report) before handing off to DataDialog. deactivate calls it with Ignore. The maintenance page passes that onError to saveMaintenanceGrids. The employer page ignores it and calls m_bossTree->save() and m_helpTree->save() directly, so that page does not follow the report-or-silent rule. Also, three navigation overrides mean every new way of changing pages must remember the save. I am switching to the single protected leavePage() hook in DataDialog, which probably runs on every page change, and a private savePage(bool report) that maps the flag to store::OnError or to SaveMode for saveGrids. That avoids duplicating the save before each navigation call.

In the page file I am replacing the brace initialisers with ownerColumn and textColumn helpers. The employer text columns get maxLength 200, 200 and 100. The benefits columns keep no limit. The owner stays a person Pick column. I still need to check that DataDialog calls leavePage on all navigation paths and that saveGrids saves both trees. A test should check that a failed employer save shows a message once when changing pages and none on deactivate.